When a decode job finishes, the decoded picture travels back to the GUI thread inside the queued call, and the worker thread still ends up holding, and so destroying, parts of it: the moved-from picture and the copies of that call. Pictures should be released only on the GUI thread. Every finished job must still report its picture, or the lack of one, to the GUI thread exactly as it does now.

Right now the worker lambda in PictureService::start decodes through readThrough, calls handOver on the flags, and posts a lambda to the GUI thread with QMetaObject::invokeMethod. That lambda captures the flags by copy and the std::optional<DecodedPicture> by move, then calls takeOver and finished. Moving the picture into the capture still leaves a moved-from DecodedPicture in the worker's frame, and that frame is destroyed on the worker thread. The posted functor is built there too, and what happens to it if it never runs still needs a look. So pieces of the picture can die off the GUI thread. I want the queued call to carry only a jobId, so the worker thread has nothing of the picture left to destroy.

I plan a small mutex-guarded Mailbox held by shared_ptr. The worker captures it by value, so it lives as long as any job does. The worker puts the result under its jobId and posts the string-based call to a Q_INVOKABLE deliver(quint64). On the GUI thread, deliver takes the result out and calls finished. A missing entry comes back as nullopt, the same as a failed decode, which finished already handles. With the flags out of the queued call, the handOver and takeOver on that return trip go too. A test should check that finished gets the decoded picture, gets nullopt when the file stamp matches sentFrom, and that the picture's destructor runs on the GUI thread.